Two test files each carry their own private helper for listing the file names in a folder. Both fault-walking tests use it to check that no temporary file is left behind. One helper goes through the project's `ListFiles`, and the other reads the directory itself and sorts the result. We want one shared helper in the common test support code, so that both tests check for leftover files in the same way.

In the display-file test, `FilesIn` calls `vtx::ListFiles` on the folder. It asserts S_OK and returns the names as they come back. In the syscalls seam test, `Names` opens the folder with `opendir`/`readdir`, skips "." and "..", and sorts the result. The two tests answer the same question, "which files sit in this folder now?", in two ways. One relies on the code under test. The other does not promise a stable order except through its own sort. Keeping both means two places to fix. `AnEntryOnTopIsWholeOrAbsentWhateverCallFails` compares a listing taken before the fault walk with one taken after each non-sticky step, so the order must be deterministic. The seam test compares against the single-element vector {"settings.conf"}.

I will move this into `vtxtest::FolderNames` and call it from both tests. I will delete `FilesIn` here, and remove `Names` plus its `<dirent.h>` and `<algorithm>` includes from the syscalls test. The shared helper should probably be the plain `readdir` version with sorting. That way the seam test does not come to depend on `ListFiles`, and the display test gets a stable order. It must leave out "." and "..", and it should handle a folder that cannot be opened without crashing. The existing non-sticky leftover checks are what pin this down. Under a sticky fault the clean-up unlink fails too, so those checks stay skipped there.